The RAID parameters (member names, block size, rotation, start sector) are pushed straight into the window's text controls. There is no single current value that code or tests can read back. The test fake of the RAID controls should show the parameters whenever they change, as the real window does, so tests see what users see. It should also let a test read the member names from its rows.

Right now the fake controls only register themselves through Set_Raid_Controls and restore the previous controls in the destructor. Callers such as ApplyRaidParams write each control's text directly. Once the parameters become one value held in the recovery state, the fake no longer learns of changes by itself. The values reach controls only through watchers, so the fake has to subscribe with Watch_Raid_Params. On each change it should render with Show_Raid_Params, so Set_Text still fires the change handlers. The destructor must call Unwatch_Raid_Params before restoring the previous controls.

If fakes nest, the outer one's watcher stays registered while the inner one is active. So the watcher shows the values only when Raid_Controls() is this fake; that stops two fakes both reacting. I also want a Names() helper that reads Edit_Drive1 through Edit_Drive kMaxRaidDrives back, so tests can hand names to the new OpenRaidMembers(Names) and check what the rows hold. Tests should pin down three things. Set_Member_Names fills the rows, blank beyond the names given. With Save set, the texts are stored and the rows are no longer marked modified. A destroyed fake stops receiving changes.